Today a ZIP entry's contents can only be unpacked straight into a file on disk. The new chunk-store work needs to read an entry's uncompressed bytes as they stream, for example to split them into chunks. That reading must keep the same CRC and declared-size checks that extraction already has, without first going through a temporary file.

Right now ZipReader::write_entry opens the entry with zip_fopen_index and sizes _buffer to COPY_BUFFER_SIZE on first use. It then opens a platform::ReplacementFile on the target and loops over reads. Each read asks for one byte more than the declared size allows, so an entry that inflates past entry.size is stopped and reported. Every block goes to output.write, and at the end the file is committed. The reading and checking are mixed up with the file output, so no other caller can reuse that logic.

I'll split it. read_entry keeps the open, the buffer, the overrun check and the error messages, and hands each block to a std::function sink that takes a std::string_view. write_entry becomes a thin wrapper: create the ReplacementFile, call read_entry with a lambda that writes, then commit(false). If read_entry or the sink throws, commit never runs, so the target stays as it was, as before. The header needs the declaration, plus <string_view>. It probably also needs <functional>, and I should check it's included.

A test should feed an entry larger than the buffer and check the sink receives exactly the bytes in order. It should also confirm an oversized entry throws before too much reaches the sink, and that an exception thrown by the sink propagates out.